The screenshot tool only captures the start cover and an empty main window. Most of what users actually see never gets reviewed: the result list after a search, the list after a replace run with each row's outcome, the busy panel during a long run, the options, restore and about dialogs, and the cover when a newer version is available. I want each of these as a named scene. The tool must still run unattended under Xvfb. It must not leave a message box waiting, open a browser, reach the real network, or touch the user's own settings.

Today the tool keeps a `Windows` holder that lazily builds an `fCover` and reaches the main `Form1` through it. The `Scenes` table has two entries, "cover" and "main", and each returns the widget to grab. `main` sets up the application, turns off quit-on-last-window and applies the look. It writes into the directory given as `argv[1]` and keeps the user's own settings out of the way. Nothing in this setup produces data, so every interesting state of the main window is out of reach.

The search scene needs files to find. I will give `Windows` a `QTemporaryDir` and a `tree()` method that fills it once, checking that the top folder does not exist yet. The tree uses Chinese folder names and several same-name files. It includes a backup carrying the 替换备份 suffix, a case variant `Report.TXT`, other extensions such as docx, png and pdf, a non-matching `export.txt`, and the mother file in a separate folder. Each file gets a different size and, through `utime`, a different modification time, so the size and date columns show distinct values rather than one repeated value.

The scenes drive the real UI rather than filling the model by hand. That way the screenshots show what the code actually produces. `searched` sets the folder, the name, similar mode (`Combo1` index 1), subfolders and the mother file, then clicks `Command1`. It then ticks only the rows whose file name equals report.txt without regard to case. `replaced` clicks `Command3` and answers the confirmation with `MessageBox::setNextAnswer(Yes)`. To keep any box from blocking and the browser from starting, `main` switches `MessageBox::setHeadless(true)` before anything runs. `replaced` relies on the ticks left by `searched` in the same `Windows`. That only works if the scenes share state and run in table order, and I still need to check how `wanted` is honoured when it is run alone. `busy` calls `showBusy` with a replace message and sets progress to 7 of 11.

The three dialogs differ only in type, so a small template creates each one as a child of the main window and shows it. That saves three near-identical functions, and parenting means each dialog goes away with the windows.

The update scene cannot use the real site. Instead I start a `QTcpServer` on localhost at a free port. It answers any request with a fixed HTTP 200 whose body is "1.7.001", with a Content-Length of 7 and the connection closed. I then write `VendorSite` in the option section to point at that server. This setting lands in the tool's isolated settings, not the user's. A fresh `fCover` calls `loadCover`, and the scene waits up to 5000 ms for `appState().LatestVersionText` to fill. The server and cover are left alive until the process ends, since tearing them down mid-run gains nothing. Each new scene also waits 200 ms so painting settles before the grab.

Looking at the cover this way matters beyond the tool. The introduction box has a fixed 190-pixel height that does not follow the font. In `fCover` I will size it from the font's line spacing instead, and put the loading line and the update line on the same row under the version, which also makes the window shorter. To check the work, I will run the tool under Xvfb through tools/screenshot.sh and confirm four things. Every scene name yields an image. "replaced" shows an outcome on the ticked rows. "update" shows the newer version. And the run finishes without hanging on a dialog or changing any real settings file.